The device tests each build expected wire frames their own way. The simulator test defines its own Bytes alias and its own checksum arithmetic. Other tests use a test-instrument helper, and some redeclare a bytesOf conversion locally. Expected replies are sometimes derived by bumping the last byte of a computed frame, which hides what the wire should actually carry. I want one shared way to build frame bytes across the device tests, and expected checksums in the simulator test written out literally. The tests then read alike and check real values rather than the arithmetic under test.

Right now the simulator test declares its own Bytes alias and its own frame helper. That helper assembles 0x55, the length, the command and the data, then appends the low byte of a std::accumulate over everything after the header. The frame-reading fixture converts FrameView::bytes into a vector by hand. BadChecksumEverySpoilsEveryKthReply builds the good frame with that helper and gets the spoiled one by incrementing the last byte, and it spoils the acknowledgement the same way. The identification-poll, frame, registers and device-image tests repeat the alias, the conversion, or use frameOf from TestInstrument. Every file carries its own small copy of the protocol.

I'll move the frame construction, the Bytes alias and bytesOf into a shared support header that the simulator, serial-link, frame, registers, identification-poll and device-image tests include. In this file the local frame helper stays only as a thin wrapper so call sites can pass data as a braced list. It forwards to the shared builder, and the std::numeric include goes away. The fixture's reply conversion uses bytesOf. In the checksum test I'd rather spell out 0x55 0x01 0x40 0x01 0x42 for the good reply, 0x43 for the spoiled one, and 0x55 0x01 0x00 0x00 0x02 for the spoiled acknowledgement. Deriving the expectation with ++back() only mirrors whatever the code does. Literal bytes pin both the checksum (length + command + data) and the fact that spoiling adds exactly one.

Other files need matching edits. IdentificationPoll gets its own literal kAcknowledgement instead of frameOf(0x00, {0x00}), and uses a bad-checksum helper in place of XOR-ing the last byte. The serial-link test compares the whole largest frame against the shared builder, not just the checksum byte. The device-image test drives a RegisterStore and Responder directly, since TestInstrument is no longer its source of frames. I still need to check that no remaining test relies on TestInstrument's frameOf.